When a Connect fails part way, after the socket descriptor already exists, the component keeps that descriptor and its state. Setting an option, binding the local address, registering for events or the connect call itself can each fail. Every later Connect on the same component is then refused, so an application cannot retry without recreating the socket. A failed bind or linger setting is also reported and then ignored, and the connect goes ahead anyway. A failed Connect should leave the component closed and ready for a new attempt. It should not report a session close for a connection that never existed.

Today `Connect` creates the descriptor and then does everything else inline. It moves to `wsOpened`, sets the datagram or stream options, optionally binds and calls `WSAAsyncSelect`. For a stream socket it then calls `connect`. Every failure branch calls `ReportSocketError` or `ReportError` and simply returns. Apart from one branch of `ReportSocketError`, nothing on that path closes `hSocket_` or moves the state back to `wsClosed`, so the component is left holding a live descriptor in an intermediate state. That is the state that makes the next `Connect` refuse to run. `ReportSocketError` does close the handle in one of its branches, but not on every failure, and `BindLocal`'s own `ReportErrorFmt` path does nothing of the kind.

A second problem comes from `BindLocal` and `ApplyLinger` returning `void`. When `OnError` is assigned, the report comes back instead of throwing, so a failed bind or `SO_LINGER` leaves `Connect` carrying on to `WSAAsyncSelect` and `connect` on a socket that is not configured the way the user asked. I will make both return `bool`: false when a failure was reported and the caller must stop. The call sites then bail out. That includes the conditional local bind on the stream path, which becomes part of its condition.

For cleanup I could add a close at each of the dozen or so early returns, but that is easy to miss next time a step is added. It also does nothing about the other exit: `ReportError` may throw when no handler is assigned. So instead I will move everything after descriptor creation into a private `StartConnect` that returns whether the connect got under way. A successful connect, the UDP case that goes straight to `wsConnected`, and `WSAEWOULDBLOCK` all count as started. `Connect` wraps that call. On a false return, or on any exception (which it rethrows), it calls a private `DropFailedHandle`. That function closes the descriptor if it is still valid and sets `wsClosed` if the state is not already closed. It deliberately fires no `OnSessionClosed`, because no connection was made. It also has to cope with `ReportSocketError` having already closed the handle, hence the `INVALID_SOCKET` check.

Close reporting elsewhere is moving to once per connection, tracked by `closeInvoked_` inside `ReportSocketError`. `Connect` must therefore reset that flag to false once the descriptor exists. Otherwise a close already reported for the previous connection would suppress the report for this one. The reset has to come before `StartConnect`, because failures inside it go through `ReportSocketError`. Both new helpers need declarations in the header, next to the `bool` signatures for `BindLocal` and `ApplyLinger`. `BindLocal` is virtual, so any overrides in derived classes probably need their signatures updated as well; that still needs a look.

Some edge cases need care. An `OnChangeState` handler can veto the move to `wsOpened`. That path reports `WSAEINVAL` and must also drop the handle, and it now does so through the false return. In `ApplyLinger`, the `wsLingerNoSet` case must return true, or every stream connect without a linger setting would abort. The missing-handle case returns false. The successful path has to behave exactly as before: `wsConnecting` for streams, `wsConnected` plus `TriggerSessionConnected(0)` for datagrams.

A test should use an `OnError` handler and force a failure, for example a bind to a local port already in use. It should check that afterwards the handle is invalid, the state is `wsClosed`, `OnSessionClosed` did not fire, and a second `Connect` with a free port succeeds. With no `OnError` assigned, the same failure should propagate as an exception and still leave the handle closed. A separate case should veto `wsOpened` from `OnChangeState` and confirm the component ends closed.